Zavoduzad-range's usage line and --help option list are hand-written strings kept apart from the code that reads the options. Adding or changing an option means editing several places, and the help can silently drift from what is actually accepted. The help text should come from the same definition as the parser, stay neatly aligned and wrapped, and --version should name Zavoduzad-range.

Right now kUsage and kOptionList are two literal strings. IsValueOption repeats the list of option names, and ApplyValueOption dispatches on the same names through a chain of ifs. Tests copy the usage text again. Nothing ties these together, so a new option can parse without appearing in the help, or the reverse. I'll make a single table of options, each entry with its name, value placeholder, help text and handler. The usage line and the help text are built from that table, and parsing walks it too. I could keep the strings and add a test comparing them to the parser, but that still leaves three copies to maintain. --version should also print the program's own name.

The generated list has to keep the present layout. Each option line starts with "  --", and help text starts at column 25. A name too long to leave room, such as the --smooth choices, gets its text on the next line in that column. No line runs past 91 columns, and the exit-status paragraph follows the list. A unit test should pin down each of these: the first line equals the usage line, the option count matches the table, and the exit status comes last. The binary tests should compare --help output byte for byte and refer to the usage line instead of copying it.